Several desktop test suites each carry their own copy of the code that opens the game's secondary windows (How to play, About, and the two promotion windows) through the main window's menu, much as a player would. The copies have drifted. One opens only the first promotion window, and another falls back to the main window for any unknown name. There should be one shared way to open these windows by name, so that every suite exercises the same menu path.

In the test that closes the program with every window open, I currently build an array of four QAction/std::function pairs. Each pair triggers a menu command from MainMenu and then reads the resulting window from SecondaryWindows. The Gnome suite has a private openThroughMenu that always opens promotion 0. The Wayland frames suite's open() loops over promotions 0 and 1 with a hard-coded bound of 2 and otherwise returns the main window. I'll move this logic into the shared test helpers as one function that takes GameWindows and a name. It returns null for an unknown name. It walks menu.otherGames by its actual size instead of a fixed 2.

A helper keyed by name fits better than exporting the action/lambda table, because the Gnome and Wayland suites are data-driven and already carry window names as strings. In this test the loop becomes a list of the four names. Each window is waited on for exposure and, where the manager activates windows, checked as the active one. The include lines for Form2, Form3 and PromoWindow, and the array, functional and utility headers, are no longer needed here. In the other suites, Gnome's "promotion" row has to become "promotion 0". Wayland's open() keeps "main" as its own case for the main window and otherwise defers to the helper. A null return from a misspelt name should make the tests fail rather than quietly test the main window. Gnome already checks that the opened window is not null.